Running the desktop program with an option it does not know, such as `calorvia --frobnicate`, treats the option as the name of a folder to work in. It creates that folder and starts there. Such an option should instead be refused with the usual usage message and exit status 2, and nothing should be created. This way a mistyped option leaves no stray folder behind.

Today `main` in the desktop program reads `QCoreApplication::arguments()` after Qt has removed its own options such as `-platform offscreen`. It only checks whether more than two arguments are left. A single leftover argument goes to `enterFolder`, which creates it when missing, so `--frobnicate` becomes a directory in the working folder. Now that `--help` and `--version` are answered before Qt starts, every other dash-led argument that reaches this point is one the program does not know. Refusing it is correct. I will extend the existing size check so that a lone argument starting with `-` is rejected too. The error keeps `kUsage`, now shared as a constant, and adds a hint to see `--help`. A folder literally named with a leading dash can then be reached only by a path that does not begin with the dash, such as `./-name`, which is an acceptable edge case.

The test runs the built program offscreen inside an empty temporary directory with `-platform offscreen --frobnicate`. It should pin exit code 2 and the "usage: calorvia [FOLDER]" text on stderr. It should also check that the directory is still empty afterwards, which needs `QDir`.